The no-window test file reads heavier than it needs to. The menu test builds a mark string with a helper lambda and loops over enable flags just to check a radio bullet, a cleared group and a grayed-but-checked item. Several header comments run to four or five lines and repeat details that the tables already give. I want the menu test to state each claim directly and keep its coverage, and the comments tightened, so that the file matches the more compact style the rest of the suite is moving to.

Today the Menus test loads the real main menu and defines a `marks` lambda that walks IDM_QUALITY_LOW through IDM_QUALITY_HIGH and builds a string of '*' and '-'. It checks medium as a radio choice and compares the marks plus " bullet"/" tick" against "-*- bullet". Then it grays the high item, asks CheckRadioGroup to select it, and expects "---". Last, it checks IDM_FULL_SCREEN and loops over enable flags 0, 5, 0, expecting the enabled state to follow the flag while the check mark stays. The claims are sound, but a reader has to decode a string encoding and a loop to see three plain facts.

Those facts are few. The checked item is drawn as a bullet, not a tick, so MFT_RADIOCHECK is set. Asking to check a grayed item leaves the group with nothing checked. Graying an item does not drop its check, and any non-zero flag enables it again. I can assert each of them directly. For the bullet, I'll combine IsMenuItemChecked on medium with the fType bit and stream "a bullet, not a tick" as the failure message. For the cleared group, I'll expect that neither medium nor high is checked. Low was never checked in this test, so naming the two items that could plausibly carry a mark is enough. For full screen, I'll check and gray the item, record in a bool that it is both disabled and still checked, and re-enable it with 5. One final expectation then requires the recorded gray state, the enabled state and the check mark.

I thought about keeping the lambda and dropping only the loop. But the mark string is the part that hides intent, because a failure prints "-*-" against something else and leaves the reader to map positions back to ids. Direct booleans name the items. I'll also move the MENUITEMINFOW declaration above the first CheckRadioGroup so that the setup reads in one block before the calls.

One edge case is the loop's last step, which grayed the item a second time. That repeated what the first step already proves, so a single gray-then-enable pass keeps the substance. The flag value 5 needs to stay, because the point is that SetMenuItemEnabled treats any non-zero flag as true rather than comparing it to 1. The comment should say so. A check mark that survives graying also matters to the app, since full screen can be grayed while active.

The comments need the same treatment. The file header becomes three lines. The Sizing comment no longer lists the 50, 100 and 200 % presets, because the row struct already names at50, at100 and at200. The ScaledLayout comment is rewrapped and trimmed: scales "brought within 96..480", the children and bar widgets, the splitter's and narrowest video's limits, the hover box, the start marker's zone, and the full-screen bar shown and hidden. It keeps the saved-side and off-monitor notes. Nothing in the sizing or layout tables changes.

The other test files are being tightened in the same pass, with the playback, intake and playlist tests turning into step tables. This file has no step sequence that needs that form, so plain expectations are the right fit here. The test should still pin down the bullet style, the empty group after a grayed selection, and the check mark surviving gray and re-enable with a non-one flag.